Moving backward past the first visible record, or forward past the last, is handled by two near-identical blocks for indexed and natural order, and the two paths are easy to let drift apart. Key expressions also need to read fields of other open work areas (alias->field), both to compile and to evaluate.

Today `settle` walks toward a visible record with separate branches. The ordered branch uses the CDX cursor's `next`/`prev`. The natural branch uses `step_natural`, which returns `from + 1` forward and clamps at 0 backward. Each branch repeats the bof fallback: set `bof_`, restart from the first record, skip invisible ones, and land on eof if none is visible. Both branches also clear `eof_` by hand after `load`. I want one `step(forward)` that moves one record in whichever order is active and returns false at the end, plus a single `hit_bof`. A `go_end(top)` covers top and bottom. `step_natural` goes away. `load` itself will reset `eof_`, so the by-hand clears are no longer needed, but I still need to check that every caller of `load` is fine with that.

For alias->field, key expressions need a structure resolver for compiling and a record resolver for evaluating. The record resolver must reach the private `dbf_`, `rec_` and the private `View`. I don't want to widen the public API, so I'm adding a friend `AreaAccess`. Views are pushed into a vector that the caller owns, so they live as long as the resolver does. Tests should pin down these cases:
- skipping backward past the first visible record sets bof and lands on it, in both orders;
- a filter that hides every record, and an empty table;
- an unknown alias resolving to null;
- alias->field reading the other area's current record.